The WhoIs server-choice tests have a separate case checking that the server is only re-chosen for a new, non-empty domain while AutoSelectServer is on. It uses a ".nl" domain, so it silently depends on the built-in server table and repeats setup the replaced-list test already does. I want that behaviour checked against a server list the test supplies itself, folded into the replaced-list test, so the expectations hold whatever the built-in table contains.

The standalone test builds a TQNWhoIs, sets "example.nl" and then overrides the host by hand with SetHost. The rest of its assertions check that the manual host survives three things: setting the same domain again, setting an empty domain, and setting "example.fr" after SetAutoSelectServer(false), and also that Domain() records "example.fr". Its first SetDomain still goes through the component's default server list, so the test is tied to whatever that list does for "nl". The ReplacedList test next to it already installs its own TStringList with an "xy" entry and checks that the component keeps its own copy. That makes it the natural home for these checks.

I am merging the two into one test and renaming it to cover both properties. I am also updating the comment above it to say that only a new, non-empty domain with AutoSelectServer chooses. After the copy check, I set "example.xy", which resolves through the test's own list, and then override the host by hand. After that I repeat the same domain, then the empty domain, and then "example.fr" with auto-select turned off. Each step has to leave the manual host in place, and the last step also checks that Domain() still records "example.fr". I am keeping ".fr" for that last step on purpose. With auto-select off, the host must not change whether or not the list has an entry for it, and the list has no "*" entry.

Ordering matters. The new steps run after the earlier assertions in the same test, so the component already holds a domain and host from them. I use "example.xy" as a fresh domain so the first SetDomain really is a change. The assertions about the same domain repeated, the empty domain, and auto-select being off are what the test must pin down. The earlier list-replacement assertions stay as they are.